The Python parse entry reads an HTTP answer's status and body itself and decides alone whether the status counts as one. Other entries that take the same pair would have to repeat this logic. There should be one shared way to read and check it, so every entry agrees.

Today `parse_entry` reads the answer by hand. It calls `PyLong_AsLong` on the status argument and `PyBytes_AsStringAndSize` on the body argument, and returns `None` early when the status is below 0 or above 0xFFFF. That code is correct, but it lives inline. Any other entry that takes a status and a body would copy it, and the copies could drift apart, for example in the range check or in the order of the type errors. I want a small helper in the shared header, next to `Ref` and `borrowed`. It fills a struct with an optional `uint16_t` status and a `string_view` body. It returns false, with the Python error left set, when either argument has the wrong type.

The body view points into the caller's bytes object. That is fine because bytes are immutable and the caller holds the reference for the whole call. I should say so in the comment. The status stays empty rather than failing when it is out of range, which keeps the current behaviour of `parse_entry`: it returns `None` and leaves the answer to the engine. The header now needs `<cstdint>`, `<optional>` and `<string_view>`. Tests should pin down four cases: -1 and 65536 give `None`, 0 and 65535 are accepted, a non-int status raises TypeError, and a str body raises TypeError.